Key comparisons during index work fetch a record's key field by first reading that record's record tab item from the file, even though the reader already holds that item in memory. This costs an extra file read for every key comparison that misses the cache. Records the reader already knows about should need no such extra read.

Today StoredKeyField falls back to ReadFieldOfRecord whenever the key cache does not hold the field, or the record number is negative. ReadFieldOfRecord always calls file_io_.ReadAt at RecordTabItemFilePosition to decode the item, then reads the field at item.data_offset. For records below record_tab_.size(), record_tab_ already holds that item. A record's image does not move while the record exists, so the in-memory data_offset is as good as the one on disk, and the extra read is wasted work.

I will split the field-reading part of ReadFieldOfRecord into a helper that takes a data offset directly. ReadFieldOfRecord keeps its file read and then calls the helper. A new key-only path uses record_tab_ when 0 <= record_no < record_tab_.size(), and otherwise falls back to ReadFieldOfRecord. That covers negative numbers and records appended elsewhere since the load. I am leaving other callers of ReadFieldOfRecord unchanged, so the shortcut stays limited to key comparisons. A test should check that cached and uncached key reads return the same bytes for loaded records, and that records appended beyond the loaded tab are still read correctly.